In the PageBatch tests, the check that a request carrying no sheet gets no batch sits after the size-header-unit test, away from the other tests about what the page sends. It should move up beside them so the file reads in order. Its behaviour stays exactly as it is.

The NoSheetNoBatch test sends three bodies to Batch with the input "ph\n3.5\n": an empty body, one with only decimal_mark set to comma, and one where sheet is an object holding ph "3.5" instead of options. For each it expects the single problem line "The page sent no batch options.". Right now it comes after TheSizeHeadersUnit, which is about how a size header's word sets the unit. That leaves it cut off from the tests just before it, such as AFileTargetTakesNoKindFromTheForm, which check what the page's form sends and what the batch makes of it.

I am moving the test, not changing it. I will put it straight after AFileTargetTakesNoKindFromTheForm and ahead of the comment that introduces TheSizeHeadersUnit, so that comment stays attached to its own test. The three bodies, the expected text and the streamed sent value on failure all stay the same, so the test pins down the same behaviour. Running the suite afterwards should show the same tests with the same results, only in a different order.